Exporting a whole shop to a KX5 or KX6 catalogue builds the entire XML document in memory before any of it is written out. For a large shop that means holding every characteristic, section, goods item, description and row at once, and memory use grows with the catalogue. The export should write the file as it reads the database, one element at a time, so memory stays roughly flat whatever the shop's size. Other shops' programs must still read the output exactly as before: same declaration, Windows-1251 encoding, no indentation, element order, and every list present even when empty.

Today `writeKx5` hands the whole `Kx5File` to `writeCatalogue` together with a small `Kx5Elements` struct. That struct adds the format's parts to pugixml nodes: `valuesOf`, plus `value`, `topic` and `goods`, which append icons, the appendix and the three row groups. The finished `pugi::xml_document` then goes through `windows1251Document`, which puts the windows-1251 declaration in front and serializes it with `platform::Xml::toBytes` in that encoding. The export side fills the whole model first, with functions like `readCharacteristics`, `readBranch` and `readGoods` returning lists. So the full tree exists in memory twice over, once as the model and once as the DOM. That is why a full-shop export costs memory in proportion to the shop.

I want a forward-only writer that takes an output sink and an encoding and emits open, attribute, close and raw markup as it goes. Building a DOM per list would not help, because the goods list is the big one. On top of that writer I put the skeleton both formats share in one place. It writes the declaration, the root, and `GoodsList` with their attributes, then the lists in a fixed order: Feature, Catalogue, Store, Currencies, Providers. A small state machine, `enter(List)`, closes the current list and opens each following one up to the requested list. That way a list nobody hands an element to is still written empty, and `finish()`, which enters `End`, closes everything that is open. The enum starts with `None` and ends with `End`, so the name table needs only an empty entry for `None` and none for `End`, and `End` is never opened. Lists can only be entered forward, and I assert that rather than silently reorder.

The format-specific parts become member functions that write through the writer instead of appending nodes: icons, then for goods the description and the three row groups. The row helper now opens its list element itself and always writes it, even when empty, which keeps the old output. The description is the awkward part. Its children are kept whole and have a single writer shared with the import, `appendAppendix`. So I build it as a tiny pugixml document per goods item and push its serialized bytes through as markup. That is still one goods item at a time, so nothing large is held. I need to check that the markup path ends up in Windows-1251 with numeric character references like the rest. `toBytes` is called there without the encoding argument, so either the writer re-encodes markup or that call has to change.

`writeKx5` keeps its signature for callers that already have a `Kx5File`. It just replays the model into the streaming writer, collecting into a `QByteArray`. The real gain is on the export side. There the read functions turn into write functions that take the file writer and hand each info, topic and goods item over as soon as it is built. `Kx6File` goes away because nothing needs the whole KX6 model any more. The KX6 writer needs the same treatment, with its own root name and its own handling around an info's values. The header comment describing the format contract needs rewriting too.

The order of calls now matters. Characteristics, then the branch, then goods, then currencies and providers must be handed over in that sequence, or the assert fires. The export driver probably already reads in that order, but I should confirm it.

Tests should compare output byte for byte with what the DOM path produced. That means a file with every list empty, so all five list elements appear. It also means goods with and without a description, icons present and absent, a character outside the code page becoming a numeric reference, and the exact declaration with no indentation. A debug test for handing over a list out of order would pin the forward-only rule.